Across the interpreter, many files carry their own small helpers for asking which type family a cell's type belongs to: any word, any block, any path, callable, number. Most of them are range checks on the type enum, and they disagree. The words file, for example, accepts word through issue, while the system natives accept word through refinement. The type families should be defined once, with one clear name per family, so that type ordering assumptions live in one place and every check reads the same way.

In the words file, the static `is_word_type` returns true for types from `T_WORD` through `T_ISSUE`. It is used twice: in `load_word`, to reject text that does not load as a word-like value, and in `compare`, to return -2 for a non-word second operand. The system natives also have an `is_word_type`, but theirs stops at `T_REFINEMENT`. Another file's `is_any_word` covers only four word kinds. All three have near-identical names and different ranges, which is the confusion I want to remove. The plan is a shared header of named type groups. Each call site picks the group that matches what it actually does, instead of reusing a similarly named local helper. Here the range that ends at issue becomes `types::is_symbolic`, and the local helper goes away.

The main risk is a silent change in meaning. The symbolic group must cover exactly `T_WORD..T_ISSUE`, or `compare` would start accepting or rejecting a different set of types. The issue special case in `compare` still rejects an issue compared against a non-issue, and that stays as it is. I still need to confirm the group's definition in the new header against the enum order. A test should compare a word with a refinement and with an issue in both directions. It should also load a char or string that does not parse to a word-like value, and check that this still raises invalid chars.